A tiny table with enormous colspan/rowspan values can still build a grid of hundreds of thousands of placeholder cells and pass over its grid once per span width. Meanwhile a genuinely large table can lose its spans. Span costs should scale with the table's real cell count.

Today BoundSpans clips spans once the grid would pass a flat kMaxGridEntries of 200000. Every span dummy is a whole cell object, so a handful of cells can still force a very large allocation. A big real table, on the other hand, hits the same flat ceiling and has its spans dropped. Separately, ForEachSpanStage walks the full grid once for every width s from 1 up to the widest ColSpan. One cell spanning a thousand columns therefore means a thousand grid passes.

I'll make the allowance a small fixed amount plus four dummies per counted cell, and lower the constant to 10000. The header comment needs updating to say so. For span stages, I'll sort the cells into a map keyed by ColSpan in one pass and visit only the spans that occur. The order must stay narrowest first, then row, then column, as before. Tests should pin that a few-cell table with huge spans stays small, that a large real table keeps its spans, and that width results are unchanged.